When I read a chip with `zub read --type` and name the wrong type, zub reads it anyway. A 24C64 read as a 24C256 gives four copies of its content, and read as a 24C02 it gives other bytes, with no warning. A burn with the wrong type is already refused; a read should be refused the same way, unless `--force` is given.

Separately, `--type auto` can be misled by content that merely repeats. Examples are a data record stored twice, or bytes that count their own address. In those cases it must not report a smaller chip as sure.

Today a burn whose named type the chip contradicts is refused before anything is written. The existing test ABurnTheChipContradictsIsRefusedBeforeWriting pins that down. A read gets no such check, so naming the wrong type silently produces a wrong image. The failure runs in both directions. A larger named type wraps around the smaller chip and yields mirrored copies. A smaller named type yields a truncated image that looks complete. Both are easy to save and burn elsewhere by mistake, so the read should refuse as the burn does. It should exit 2, put nothing on standard output, and give one error line. That line states the type the chip is sure to be, says it is not the one `--type` names, and says nothing was read. The detection evidence follows on the next line.

The refusal may only come from a detection that is sure. A blank chip of 0xFF gives no size evidence, so reading it as a 24C256 must go ahead quietly. The simulated 24C64 then returns 32768 bytes of 0xFF. `--force` must bypass the check and read exactly what was named. For a 24C64 read as a 24C02, that is the first 256 bytes. The chip must come out unchanged in every case, because a read only reads.

The second problem is in the size search, groesse_finden. It treats "the first bytes at the candidate size equal the first bytes at 0" as a mirror, unless they already match at half that size. A record copied 32 bytes long to 80h of a 24C02 passes that check. So does a 24C16 whose every byte holds its own low address. One sample at the start cannot tell stored repetition from address wrap-around.

Two checks are needed. The first covers a mirror, which repeats everything, including the chip's last probe-length bytes before the size. So I also compare the bytes just before the size with those one size further on, and I only call it a mirror if they match as well. A record kept twice fails this, and the search continues to the real size. The second covers a pattern: a constant value, a constant byte-to-byte step, or a run of up to eight bytes repeated. Such content also repeats correctly in the larger chip, so checking the tail cannot disprove a mirror. There the honest answer is "unsure", with the candidates left open and an explanation in the evidence. For the address-as-byte 24C16 the candidates are 24C02 through 24C16. That is also why the read check depends on sure detection. An unsure result must never turn into a refusal.

Other places need work too. The read command needs the same contradiction check as the burn. It also needs the messages kTypWiderspricht and kNichtsGelesen, which the test refers to. The detection unit tests get parametrised cases for a record at 80h of a 24C02, one at 1000h of a 24C64, and the address-as-byte 24C16. The write-test has its own width and page reasoning, which I am adjusting alongside. Those changes are separate from this command-line file.

In the command-line tests I want the following pinned down. For 24C256 and 24C02 against a 24C64, the exact error text, exit 2 and empty output. For the correct type, a successful read. For `--force`, the truncated listing. An unchanged chip throughout. A blank chip read as named with an empty stderr. Erase with `--type auto` on the counting 24C16 exits 4, names the four remaining candidates, and leaves the content intact. Finally, a 24C02 with its record repeated at 80h reads whole as a 24C02. The file's header comment gets two more clauses to cover the read refusal and repeating content.